The Run and Messages classes sit in a namespace called `shell`, and their headers are included as "shell/run.h" and "shell/messages.h". Modules like scheduling, scoring, db and draw use them as basic services. The types should move into the `base` namespace so the name matches their role, and every caller should follow.

This header forward-declares `shell::Run`. `parseStartTime` takes a `shell::Messages&`, and `Packing` holds a `shell::Run&` that it gets in its constructor. The `sched` code does not depend on anything shell-specific. It only reports messages and reaches the database through the run. Scoring, db schema creation, clash checking and the command-line context are in the same position. The `shell` name suggests these modules depend on the UI layer, when all they need is a low-level service. So I move the types into `base` and update each reference.

This is a plain rename with no behaviour change. I will not add compatibility aliases such as `namespace shell = base`, because they would keep the old name alive. Forward declarations are the easy thing to miss. In this header, `namespace shell { class Run; }` must become `base`. `Messages` has no forward declaration here, so it probably reaches this header through an include, and I still need to check that it resolves. Include paths in the .cpp files change to "base/…", and in places the include order needs re-sorting. Success here means the project builds and the existing tests pass unchanged. A grep for `shell::` and "shell/" should come back empty.